The benchmark's do-nothing GL sink no longer links against the renderer. The renderer can now run in a full-screen window and draw offscreen through OpenGL 3.0 framebuffer objects, blitting the result to the window. It also queries GL state such as the enabled flags and the viewport. The sink does not provide any of these entry points, nor the GLUT calls for positioning and full-screening the window. We want the benchmark to build and run against the sink again, with these calls counted in their own category so that the offscreen overhead can be seen apart from drawing.

The sink currently defines the fixed-function GL calls, the GLUT calls and glutSwapBuffers. Each one only increments a counter in `counts`, indexed by a `nullgl` kind. Nothing in it covers framebuffer objects, renderbuffers, blits, `glClearBufferfv`, `glIsEnabled` or `glGetIntegerv`, and the GLUT window-position and full-screen calls are missing too. The renderer's new full-screen offscreen path therefore leaves unresolved symbols. I add stubs with the exact prototypes from the headers. For that I define `GL_GLEXT_PROTOTYPES` before any include and pull in `GL/glext.h`, so the 3.0 declarations exist and my definitions match them rather than being separate overloads.

The new GL calls share one new kind, `Offscreen`, added to the enum before `kindCount`, so the counter array grows with it. The two GLUT additions go under the existing `Glut` kind, which by its comment covers every GLUT call except the swap. The stubs also have to return values the caller can use. The gen functions fill names with 1..n so that no handle is zero, which the caller would probably take as "no object". `glCheckFramebufferStatus` returns `GL_FRAMEBUFFER_COMPLETE`, so the renderer does not fall back or abort. `glIsEnabled` returns false. `glGetIntegerv` writes four zeros, which assumes every query the renderer makes reads at most four ints, like the viewport. I still need to check the renderer's call sites, because a scalar query into a single GLint would write past its end.

A test should check that a benchmark run in offscreen mode links and runs. It should also check that the `Offscreen` count is non-zero while the draw counts stay the same as in the windowed run, and that `kindCount` still sizes any per-kind reporting correctly. If that reporting prints kind names from a table, the table probably needs an entry for the new kind.